Shredding a file overwrites its data, but the names it removes stay behind. The old entries sit in the folder's blocks, and for removed folders the journal may never write the block back, so anyone reading the disk can still see which files existed. The run should overwrite that space in the folders it keeps and in those it removes. It should also warn when a file system may still hold names elsewhere. Two more problems: large runs with parallel jobs fail files when descriptors run out, and an unreadable folder deep in a tree is reported more than once.

Today `ShredRun` starts the work-ahead with `m_jobs` workers without asking whether the process can afford that many descriptors or threads. `shredFile` makes one attempt inside a single `step`. When the open fails with EMFILE or ENFILE, the file gets a failure record even though nothing about it was touched. `takeResult` turns a worker's error straight into `fileFailed` in the same way. For names, the wiper unlinks, or renames to a hidden name and then unlinks, and nothing records what was freed. `removeFolderTree` removes the folder right after opening it. Nothing overwrites the directory entries, and nothing tells the user that the file system may keep the names elsewhere.

For descriptors, I size the work-ahead from the process's limits and drop it when no worker thread starts. That way the run still works, each file at its own turn. A failure counts as out-of-descriptors only when the errno is EMFILE or ENFILE, the step is "cannot open for writing", and the file is not partly overwritten. Then nothing changed and a retry is harmless. A worker's job with that failure goes back to `shredFile` at the file's own turn. There I retry up to `kDescriptorTries` times, waiting for the workers to give descriptors back and pausing `kDescriptorPause` times the attempt number. The alternative is to lower the job count for the whole run after the first EMFILE. That would not help when other programs hold the descriptors, and it gives up parallelism for good.

For names, the wiper keeps the lengths it frees for each file, which needs a small change in the wiper itself. The run collects them per folder together with the folder's identity. I record through a small destructor object, so the names freed before a later step throws are still kept. Workers' freed names arrive through `takeResult`. Kept folders are scrubbed once, after `runLoop`, rather than after each file, which batches the work. A folder about to be removed has to be scrubbed before `rmdir`, because afterwards its blocks cannot be reached. On a journalling file system the block also has to reach its place before it is freed, hence `syncfs` for the `Removed` fate only. Removing a folder frees its own name in the parent, so that is recorded too. The scrub is skipped when the identity no longer matches, so a different folder now sitting at that path is left alone. It is also skipped on in-memory file systems, where nothing outlives the system. A scrub failure becomes a warning with `namesRemain` set, not a failure of the item.

For the remaining traces, `touched` duplicates one descriptor per device the run removed names from. After the run `lookAtFileSystems` asks each for its traces, logs a warning per file system that has some, and passes them into the summary through `m_traces`. I have to clear these members at the start of each `ShredAll`. The header needs the new members and the `FolderFate` enum. The wiper's random name helper moves to a shared `RandomName` over a keystream, so the scrub can draw names from `m_nameRandom`.

Separately, when `shredFolder` cannot list a folder (other than Gone), I add its listed identity to `m_failed`. The walks of the folders above then skip it, and it gets one log line.

Tests should pin down several things. A run with a low RLIMIT_NOFILE and many files with jobs above one shreds them all rather than failing any with EMFILE. A run where no worker thread can be made falls back to the plain path. The retry never repeats a file that was partly overwritten. A nested unreadable folder yields exactly one record. Names freed in a kept folder are scrubbed, and a scrub error is a warning that does not change the outcome. Removing a folder whose identity changed skips the scrub. The summary carries the file systems looked at. A stop during the retry pauses should still pass through as `StopRequested`; I still need to check how `waitInside` reacts to it.